Message boxes raised through the Qt prompter show their title, text and details exactly as the core code produces them, always in English. Nothing passes through Qt's translation, so in a translated build these prompts stay untranslated, while the surrounding dialogs are being made translatable. The prompter's messages, questions and detailed causes should be translated in the same way as the rest of the UI, so that a user running a translated build sees one consistent language.

Right now every QtPrompter entry point, meaning Show, ShowWithCause, Ask and AskOrCancel, turns its std::string_view arguments into QString through FromUtf8 and passes them straight to QMessageBox. That is only an encoding step, so any translation loaded at run time never touches these strings. The other dialogs are getting the same treatment: their own literals go through tr(), and strings that come from the core go through the shared helper in ui/core_text.hpp. CoreText is the call for text that arrives at run time, and CoreWord is used for fixed core constants such as step labels and captions. The prompter gets its strings from core code as run-time views, so CoreText is the right fit, and I include core_text.hpp.

I could call tr() inside the prompter, but tr() on a variable string needs the prompter's own context, and the source strings belong to the core. Sending everything through one helper gives a single place to look them up. The change is mechanical: the title and text in all four functions, and the cause in ShowWithCause. Buttons and the default and escape choices stay the same. I still need to check whether FromUtf8 is used anywhere else in this file before I decide it is dead. A test should confirm that an untranslated build still shows the exact UTF-8 text, including non-ASCII characters and an empty cause.